When a script is given with --script and that path is a named pipe (FIFO) or another non-regular file, kalvor-tp treats it like a regular file. It tries to read the whole script and check it before doing anything. A FIFO that a controlling program feeds line by line therefore never starts running, or it stalls. Standard input already gets live, line-by-line handling when it is a pipe or terminal. The same should hold for a --script path that is not a regular file. If that path cannot be opened, kalvor-tp should report it clearly and fail as a bad-options error.

Right now RunHeadless decides whether a script is "live" only by checking whether the stream is std::cin and whether standard input is not a regular file. Every other stream, including one opened from --script, is handed to LoadScript to be read and checked in full. The live branch always builds its ScriptInput from STDIN_FILENO and asks isatty(STDIN_FILENO) whether a person is typing. That is why a FIFO passed as --script gets the whole-file treatment. The caller probably writes into it slowly, so reading to end-of-file before starting defeats the purpose.

My plan is to carry a file descriptor instead of a bool. For std::cin the descriptor is STDIN_FILENO, used when fstat fails or shows something other than a regular file, as before. For a non-empty options.script, I stat the path. If it exists and is not regular, I open it O_RDONLY | O_CLOEXEC and use that descriptor, and `live` becomes liveFd >= 0. The alternative would be to dig a descriptor out of the caller's istream. Standard streams don't expose one, so opening the path a second time is simpler. The istream the caller already opened is then simply left unused in the live case. If open fails, I print "cannot read the script" with strerror(errno) and return kExitBadOptions, since the user named a path that can't be read. If stat itself fails, the path stays on the old file-read route, which presumably already reports the problem.

The descriptor I open has to be closed on every return path. A small RAII struct handles this, closing only descriptors above STDERR_FILENO so stdin is never closed. The typed check and the ScriptInput constructor then take liveFd instead of STDIN_FILENO. A terminal device given as --script therefore counts as typed input, and a FIFO ends the session on its first bad line. Opening a FIFO read-only blocks until a writer appears. That seems acceptable, because the session cannot begin without input anyway.

Tests should cover several cases. A --script FIFO should run its first command before the writer has closed the pipe. A malformed line sent over that FIFO should end the session rather than being skipped. A regular --script file with a bad last line should still be rejected before anything is sent. Standard input from a pipe should behave exactly as before. The help text or documentation that describes --script probably needs a look too.